Pictures with transparency, such as WebP or TGA files with an alpha channel, lose it as soon as they are opened. The workspace keeps only the picture composed over the background colour, so the view and the magnifier cannot show which parts are transparent, and slices saved from it cannot carry the transparency on. The workspace should keep a picture's transparency along with its colours and show transparent parts over a checkerboard.

Today TKerfaBox holds the picture only as FSourceBitmap, a 24-bit or 1-bit copy. SetSourceFileName passes LoadPicture's result straight to InstallImage, and RescaleView stretches that bitmap into FViewBitmap. The decoders are gaining an alpha plane. DecodeWebP and DecodeTga take an optional Alpha out-parameter, and TDecodedImage::Alpha becomes a Bitmap. That gives the box something to keep. I add FSourceAlpha next to FSourceBitmap and a SourceAlpha() accessor so the magnifier, and probably the slicing and saving code, can read it. InstallImage takes the alpha as a second rvalue that defaults to an empty Bitmap. That way AssignImage, which gets a plain Bitmap with no transparency, keeps working unchanged and installs an opaque picture.

In RescaleView, a non-empty alpha plane goes through StretchOverChecks instead of StretchCopy. The view then shows the straight colours over a checkerboard, not the background they were composed on. An empty plane stands for opaque, so existing pictures behave as before. I still need to check where the 1-bit conversion in InstallImage leaves the alpha, and that the magnifier also uses the checkerboard. Tests should pin down three things: a transparent WebP or TGA leaves SourceAlpha non-empty and the view checkered, an opaque file leaves it empty, and AssignImage clears any earlier alpha.